When the editor starts, the options grid (StringGrid1) in the Selected Sprite(s) panel has 25 rows. Many of them are empty and do not belong to sprite mode. The grid should instead match the sprite-mode option set: one label per row, ending with "Def. param3". That way the panel shows only meaningful entries and lines up with what the rest of the editor expects.

The startup test currently pins StringGrid1 at 25 rows and 2 columns. That fixed count probably comes from a single allocation that is big enough for every mode, rather than from the sprite-mode labels. The grid should be sized from the sprite-mode option list itself. I plan to keep that list and its row layout in an options-grid module under editor, probably along with any other mode's list. The frame would then take the row count from the list instead of a hard-coded number, and the test can include that header. The exact wiring in the frame still needs a look.

The test should check both the count and the content. With 16 rows and the final labelled row at index 15, checking that item(15, 0) reads "Def. param3" confirms the last label lands on the last row and that no trailing blank rows remain. The column count stays at 2. The other startup expectations, such as the button texts, the group title and Timer1 being disabled, remain as they are.